Starting the match history takes a dozen lines in main: it checks for "/nohistory", builds the store, registers it with the engine only while it records, and unregisters it before shutdown. Tests that open a store have to repeat the unregistering step. The history should start from the command-line arguments in one place that can be tested, and a store should stop listening by itself when it goes away. That way no caller can leave the engine holding a dead observer.

Today main searches arguments for "/nohistory" with std::find. If the switch is absent, it creates a THistoryStore at HistoryPath() with a warn callback. That callback shows the box at once while opening is true, and otherwise defers it with QTimer::singleShot. main calls AddMatchObserver only when Recording() is true. After exec it calls RemoveMatchObserver before resetting the store so the write-ahead log gets folded back. HistoryTest::Close does the same removal by hand. The switch check and the observer pairing therefore live in main, where no test reaches them, and every owner must remember to unregister.

I'll add a StartHistory(arguments, warn) beside the store. It returns nullptr for "/nohistory"; otherwise it builds the store and adds it as an observer if it records. The destructor calls RemoveMatchObserver(*this) before sqlite3_close_v2. That covers stores that were never added, as long as removing an observer that isn't registered is a no-op, which I still need to check. It also covers the test fixture, which adds the observer itself. main keeps the opening flag and the warn lambda, since the message-box policy belongs to the UI, and then drops its removal call and its <algorithm> include. The test should pin down two things. First, "/nohistory" yields nullptr and leaves no history file in the directory. Second, a normal start actually listens, so a visit gets recorded, and a clean close leaves only history.sqlite in WAL mode.